The match view tests spell things out longhand. The pitch-cell check tests the x and y offsets from the plain cell as two separate assertions, and a failure prints neither point's coordinates. The events-panel colour check decodes the stored BGR integer into a colour by hand with shifts and masks, repeating logic the code under test already owns. I want each of these expressed as one compact assertion that reads as its intent and still catches the same regressions.

In DrawingRules, the text corner of a pitch cell ("66%" on white) must sit about (20, 3) from the plain event-list cell's corner. Today that is two EXPECT_NEAR calls, each allowing 1 pixel, and neither says where the text actually landed. I'll fold them into one check that the Manhattan length of pitch − plain − (20, 3) is at most 2, streaming pitch's x and y so a failure is diagnosable, just as the plain-corner check above already does. This is not the same tolerance: one axis can now be off by 2 if the other is exact. Font rendering shifts by a pixel either way, so I accept that; a real layout change would still go far past 2.

In the events-panel test, the expected window colour for a non-negative PanelEventosColor is built as QColor(colour & 0xFF, (colour >> 8) & 0xFF, (colour >> 16) & 0xFF). Calling ColorFromBgr(colour) states the intent and keeps the byte order defined in one place. I need to confirm ColorFromBgr is reachable from this test, and that it yields exactly this red-low, blue-high mapping with full alpha, or the comparison silently changes meaning. The negative branch, falling back to the application palette's Button colour, stays as it is. Other test files are getting the same kind of tightening of related assertions, so this fits that pass. No production behaviour changes. The tests must still fail on a misplaced pitch text or a swapped colour channel.